The test support's Program fixture sets the import folder but never starts watching it, unlike the real Open step. Filing then cannot tell that a file in the inbox is still being written, so inbox tests run under conditions that differ from production. The fixture should watch the folder the way the Open step does.

Today the Program constructor opens the program, creates the import folder with QDir().mkpath, assigns app.fImportFolder, and then builds the main window. App now owns an import-folder watch that the Open step starts and that lasts for the whole run. Filing relies on it so it does not take a file it sees being written. Because the fixture sets fImportFolder by hand and skips the Open step, no watch is running. Any inbox test that has a writer open, such as writerOfAnotherUserIsNotFiled, would see the file filed while the writer still holds it.

I will call app.importWatch().watch() right after assigning the folder, passing QFile::encodeName(import), and note that this mirrors the Open step. I would rather not run the whole Open step here, because the fixture sets paths itself. The main-window inbox tests check the result: a file held by a writer is left and reported as being received, and once the writer closes it is filed with all its content.